The dialog description types are called "specs": the table of positioned controls for a dialog, each control entry in it, and the font settings on a control. The name says little about what these are, and it spreads to every call site, the Win32 builder, the test fake and the About box table. I want them named for what they are: the layout of a dialog, the layout of a control, and a font style. That includes the fields and parameters that hold them. Behaviour must not change. The real dialogs and the test fake should still build, clamp and react exactly as they do today.

The test fake's `CreateDialogWindow` takes a `DialogSpec`. It stores it on the `FakeDialog` and walks its `ControlSpec` entries. It rejects an id of 0 or a repeated id, and a parent that has not been built yet. It copies each entry into `FakeControl::spec`, starts the text as the caption, and starts a slider at its minimum. `SetValue` reads `control.spec.kind` and the slider range to clamp. It rejects time picker values outside 0 to under 24*60, and it clears other option buttons sharing `spec.group`. `Click` toggles check boxes and routes option buttons through `SetValue`. All of that stays the same. Only the names it reaches through change.

The real cause is in the shared header, where `DialogSpec`, `ControlSpec` and `FontSpec` are declared. I am renaming them to `DialogLayout`, `ControlLayout` and `FontStyle`. The fake then has to follow, because it overrides the `Dialogs` interface and its override signature must match. I could add aliases and leave the fake on the old names. That would leave two names for the same thing, which is the confusion I want gone. So I rename throughout: the parameter `spec` becomes `layout`, the members `FakeControl::spec` and `FakeDialog::spec` become `layout`, and every read through them follows.

Other code has to move in the same step. That means the Win32 `CreateDialogWindow` and `BuildControls`, `ControlRecord::spec`, the About box builder (`AboutBoxSpec` becomes `AboutBoxLayout`, along with its font constants and helper functions), and the fake's header. Any test that reaches into `FakeDialog::spec` or `FakeControl::spec` will also break. Tests that call `AboutBoxSpec` probably break too. Those still need a look and a search across the project. Comments and local variables named "spec" that refer to these tables should be renamed as well, so the old word does not linger.

There is no behavioural edge case here. The risk is a missed reference, and the compiler will catch it. A test does not need new assertions. The existing fake-driven tests should keep passing unchanged: duplicate-id and parent-order rejection, slider clamping to its range, option-button exclusion within a group, and refusing clicks on disabled controls. If any of those fail after the rename, something other than a name changed.